A reply that breaks off partway through its body is not handled correctly today. This happens when the server closes the connection or stops sending until the request times out. The caller should get exactly one callback, and it should be the failure callback. That failure should carry the HTTP status that did arrive and an error code that says what went wrong. A half body must never be handed on as a success.

The "reply" log lines also need fixing:
- Each logged reply should be bounded in length.
- A reply must not be cut in the middle of a character.
- Phone numbers must be masked, both in the reply and in the request URL.
- A picture should be summarised by its size and type, not dumped as raw bytes.

The client test's replyReachesExactlyOneCallback table covers five cases: a plain 200, a 200 that is not JSON, a 500, a 404 with a body, and a refused connection. Its failure check branches on refused. A refused connection must give ConnectionRefusedError, and every other failure must give the HTTP status as its code. In all of these, the reply either arrives whole or never starts. Nothing covers headers arriving with a 200 followed by a body that breaks off. I suspect the client takes a finished reply with status 200 as a success whatever happened to the body. A stalled body may also never end in a callback at all until something outside gives up.

I want two new rows in that table. In the first, the backend closes the connection after half of a small JSON body. That must fail with RemoteHostClosedError while still reporting httpStatus 200, because the headers did arrive. In the second, the backend stops sending after half the body. The client is given a short time-out through setTimeoutInterval(0.3) on the manager, so the test does not wait long. That must fail with OperationCanceledError, also with status 200. Adding a per-row expected code column is cleaner than growing the refused branch into a chain of special cases. Every row then states its own code: 0 for successes, the status for HTTP errors, and the network error for the rest. The "cut" column takes "closed" or "stalled" and drives two flags on the backend's Fault, cutMidBody and stallMidBody. The test helper backend has to grow those flags and act on them, and other test files rely on the same flags. The fault is only installed when faultStatus is set, so the new rows use 200 explicitly.

The client side still needs a look. It should treat a reply cut short as a failure and call back only once. It also has to honour a time-out that fires after headers have arrived. I need to check that the manager's setTimeoutInterval exists and applies to the GET made right after it.

The logging half is a separate data-driven test. Each row sends a GET with a phone number in the query, then finds the single log line starting with "reply 200 ". The test takes everything after the URL as the logged reply. There are four rows:
- "a" followed by 400 four-byte emoji must be logged as "a" plus 249 emoji and "...". The cut then falls on a character boundary, and no replacement character appears.
- A short Chinese body must come through whole and readable.
- Eleven-digit numbers in the body must show as the first three and last four digits around four asterisks.
- A JPEG from the pictures route must be logged only as a byte count and "image/jpeg". The test matches this with a regular expression, since the size is not fixed.

For every row, the whole log must contain neither raw number. The request line must show phone=138****8000, so masking covers the URL as well as the body.

Edge cases I'm pinning down include the following. A status 200 with a broken body must not count as success. A time-out after the headers reports the status it saw rather than 0. A length cut must not split a multi-byte sequence. The "..." marker must appear only when something was dropped, which is why the Chinese row must match exactly. Binary content should be recognised by its type and summarised, not run through text decoding. The tests fix the callback count, the codes, the status, and the exact logged text. They do not fix the internal limit beyond what the emoji row implies.